Every test double of the shell's App and Window interfaces restates the full set of overrides: config, window building, monitors, events, invoke key, exit, and the long run of size, position and state queries. Each time the interface grows, every fake has to be edited. Tests should only state the behaviour they actually care about, with neutral defaults for the rest.

Right now QuittingApp in the update-flow test derives straight from shell::App. It keeps its own config_ and an empty key_, and it overrides every virtual. build_window fails with a Platform error, get_window returns nullptr, available_monitors is empty, and emit, listen and exit do nothing. The only thing special about it is that post_task drops the task. The bridge test, the deep-link recording fakes and the bench copy the same block nearly word for word. So I want one shared stub base, with the stub app and stub window living under test support, and each fake should derive from it and override only what differs.

For QuittingApp that leaves the constructor, which forwards the config and an empty key to StubApp, plus the post_task override, with a comment saying why the tasks are dropped. This matters because the bridge and deep-link fakes run posted tasks inline, and that is probably the base's default, which this test must not inherit. The stub base has to expose config_ as protected, since the other fakes write into it. A test should check that the flow still behaves when no posted task ever runs.